The record screens (company books, book detail, accountant data, report data) each build and drive themselves by hand. Every one repeats the same title and help setup, hotkeys, centring, side bar, row of Modify/Delete/Accept/Cancel/Exit buttons, edit-mode switching and delete confirmation. They drift apart over time and each fix has to be made several times. The company-books screen should move onto the common behaviour the other screens are adopting. To the user it should look and act as it does today: the same buttons, prompt, help topic, validation and Detail button rules.

Today frmLibros derives straight from QDialog. Its constructor sets the object name and the " Libros Societarios" title, builds the controls, dresses the form, sets help topic kTemaAyuda, installs hotkeys, opens the record, then sizes and centres itself. A static Abrir runs it modally. CrearControles builds the PicBarra label, a fraDatos frame held as a member, and six buttons through a lambda over CrearBoton. It makes Aceptar the default and lays out the bar and the right-hand column by hand. ModoEdicion calls Formularios::FijarModo and EnfocarModo. It also hides Modificar while editing and shows Detallar only outside edit mode when the record exists and LlevaLibros is non-zero. The click handlers repeat the same lifecycle as the sibling screens: Aceptar validates, saves, sets existe_ and leaves edit mode. Eliminar asks a question, deletes, clears and resets existe_. Cancelar redisplays the record.

The same skeleton appears almost line for line in frmDetalleLibros, frmProfesional and frmInforme. Besides the names, captions, help topic and delete prompt, only small layout details differ, such as the stretch above the buttons and whether Aceptar is the default. So I am moving frmLibros onto the shared PantallaRegistro base those screens are adopting. The base takes the parent, object name, title, help topic and delete prompt ("Desea eliminar los datos de Libros"). The screen keeps only what is specific to it. AjustarModo handles the Modificar and Detallar visibility, looked up through Boton by name. Grabar validates and saves, returning false on failure. Deshacer redisplays the record. Borrar deletes, clears and recomputes the option availability. The confirmation question, existe_ bookkeeping and the mode switch after each action belong to the base. A Presentar call at the end of the constructor replaces the sizing and centring, and the initial non-edit mode that AbrirPantalla used to force.

I could instead have kept the QDialog class and only factored out free helpers such as Etiqueta, which all four files duplicate. That would still leave every screen owning its own button wiring and mode logic, which is where the screens drift. A base class with a few overrides captures the lifecycle once. Detallar is the only extra button, so it is the only one that gets an explicit handler in CrearBarra. The file-local Etiqueta and the member Falla go. I expect equivalents in the shared code with the same signatures, and that needs a check. The fraDatos member disappears in favour of CrearMarcoDatos. CrearPosee, which used it as a parent, now reaches it through tabFormasJuridicas->parentWidget(), since the tab widget is created on that frame. Componer gets false as its last argument. Unlike frmProfesional, this screen never put a stretch above the buttons, which is probably what that flag controls.

There are a few edge cases. When OpcionNoAdmitida is thrown during GrabarCambios, nothing is stored. Grabar must return false so the base leaves the screen in edit mode with focus on chkSubdiarios or chkListados. Before, DisponibilidadOpciones ran even when the user declined the delete. Now it runs only inside Borrar. A declined delete changes nothing, so that should be harmless. cmdDetallar_Click loses its focus-restoring code after the detail dialog closes. I need to confirm that the base or Dialogos::EjecutarModal now reactivates the window and restores focus. Otherwise the closing box can leave the screen with no active control again. I also need to check that Aceptar is still the default button, because I no longer set it here.

The header has to change in step: a new base class, the button members and click slots dropped, AjustarModo, Grabar, Deshacer and Borrar declared as overrides, and fraDatos and Abrir removed. Anything calling frmLibros::Abrir needs a look. The base probably offers an equivalent. The now-unused includes (Ayuda, BotonImagen, Formularios, QApplication, QPointer) can go.

A test should check several things. The buttons keep their object names and captions. Modificar hides and Detallar follows existe_ and LlevaLibros across edit and non-edit mode. A rejected save stays in edit mode. A declined delete leaves the data alone. A confirmed delete clears the screen and leaves Detallar hidden. Focus returns to a usable control after the detail dialog closes.